The program remembers the measured character-table order from earlier runs that used the same table, font, size and installed fonts. Users have no way to skip that remembered order and force a fresh measurement, for example when they doubt the stored result or want a run that leaves nothing behind. They want a `--no-cache` command-line option for this.

Today the long-option table, kSpecs, maps each name to a string member or a boolean member of Options. `crlf` and `order` are the boolean switches, and each takes no argument. The help text lists them beside `-h` and `-v`. Nothing tells the planner to bypass the remembered order. I add a `noCache` bool to Options, defaulting to false, and a `"no-cache"` entry shaped like `"order"`: no short letter, no value, pointing at `&Options::noCache`. makePlan then sets `p.useCache = !o.noCache`, so by default the cache stays in use. I put the flag as a negative switch because the boolean specs, like `crlf` and `order`, take no value, and caching should stay on without the user asking for it.

The help text must say that both halves apply: the run ignores any stored order and also stores nothing. The code that reads and writes the cache still needs a look to confirm that it checks `useCache` on both paths. Tests should parse `--no-cache` and check that `useCache` ends up false, and check that it is true when the flag is absent. A test should also confirm that the flag works alongside `--order`.